When a stopped drive scan finishes in the background, its drive list is freed inside the keeper's polling step, under the keeper's lock. That free can unlock and close every scanned drive and take a drive's time, and meanwhile the window's thread blocks asking the keeper anything. The release should happen outside those locks.

Today SettleLeftWork polls the backend's leftover work and frees what it produced right there. The keeper calls it inside MoveDone while holding m_mutex. For libburn, freeing a finished scan's drive array may unlock and close each drive, so the keeper's lock is held for the whole release. Devices and joined workers already avoid this: the keeper moves them out under the lock and clears them after. I give the scan result the same path. SettleLeftWork takes a `std::unique_ptr<DiscSettledWork>&` and hands over an owning object whose destructor does the release. The keeper collects these into a local vector and clears it after unlocking. It also counts them as still held while they are out, so Count does not reach zero too early. DiscGetAvailableDrivesEx lets its own result go when it returns.

The interface is a bare virtual-destructor base, so each backend decides what its release does. The default hands nothing back and returns true. On the libburn side the scan has to stay marked as running until its array is actually freed, because libburn starts no new scan or grab while the array exists. Tests should pin down two things. First, the keeper is still counted as busy while a release is in progress. Second, a slow release does not block Running or Count.